Expanding a meeting entry in the problems tree brings the meeting's problem list into the order of the entries shown under it. Today each entry scans the list from the start, so the work grows with the square of the number of problems. That is slow on large meetings, even when nobody wants the debug trace. When tracing is off, the reordering should be fast. It must still give exactly the same final order, including with duplicate texts, entries with no matching problem, and problems no entry names. When tracing is on, the output must stay as it is today.

Right now, expanding an entry walks its children in display order. For each child text, it scans the problem list from the front, moves the first problem whose shortDescription matches to the end, and writes a qDebug line for every comparison and every match. The reconciliationTraces test depends on those messages, step by step. So the literal loop has to stay whenever someone is tracing. The cost is the scan, roughly n * n / 2 comparisons, plus the logging, and both are wasted when debug output is off.

I plan to keep the literal loop as reorderTraced and add a second road, reorderQuickly, that is used when debug output is disabled. It relies on one fact about the loop: the list always reads as the never-moved problems in their first order, followed by the moved ones in the order of their last move. So the first match for a text is its first unmoved problem, or, if none is left, the problem with that text that moved longest ago. I can keep, per text, a deque of unmoved problems and a deque of moved ones, and record each move. Afterwards I rebuild the list: first the problems that never moved, in their original order, then each moved problem placed at its last move. I considered trimming the traced loop instead, but that would change the messages. Keeping two roads also keeps tracing readable. Probably the choice between them checks whether debug output is enabled for the default logging category, and that needs a look when I wire it in.

The edge cases are where the quick road could drift from the literal one. Duplicate texts can move the same problem more than once, so it has to cycle back through its moved deque. A child text with no problem at all must be skipped. Problems no child names must keep their relative order at the front. An empty meeting must also work.

The test should pin down equivalence, not just a few hand-picked cases. For seeds 1 through 40, I build a meeting of up to 11 problems drawn from four letters, so duplicates are common. I rebuild the tree, then randomly rename about a quarter of the children so that entries and problems disagree, and append up to two stray problems. Then I reorder once with the default category's debug output disabled and keep the result. After that I restore the saved list, collapse the entry, turn debug back on, and expand again under a message handler that drops debug messages so the log stays quiet. The two orders must compare equal. I also have to restore the previous handler afterwards.